When our own program writes a game in the skat server protocol and `replay-iss` reads it back, the result can come out wrong. If the declarer sends "RE" at the start of the second trick, while still holding nine cards, our protocol means "I give up" under ISkO 4.3.1. The replay reads it the way the server would, as "the rest goes to the defenders". Server files must keep that server meaning. Protocols written by `arena --iss` should replay cleanly: every game read back, with no deviations and no skips.

Today `EndeErmitteln` handles a declarer's "RE" with one rule. For a null game, or when `karten < 3`, it is `Ende::AlleinGibtAuf`. Otherwise it is `Ende::AlleinRest`. So with `karten == 3`, which is the start of the second trick, it becomes "rest to the defenders". That matches the server: case 62 expects loss, v:-288, p:22, s:1. Our own writer uses the same move at that point to mean the give-up. Case 63 expects loss, v:-240, p:2, s:0. One rule can't produce both results, so the replay has to know where the protocol came from.

The only thing that tells them apart is the place tag in the header, the `PC[...]` field. The parser already has `p.Ort`, and there is a constant `IssEigenerOrt` for our own place. I widen the give-up case to `karten < 3 || (karten == 3 && p.Ort == IssEigenerOrt)` and leave the rest alone. I could move the threshold for everyone, but that would break replay of real server files like case 62. Guessing from the card count alone is just as ambiguous. Null games stay a give-up at any point. From the fourth card on, "RE" stays "rest" for both origins. A comment next to the condition should cite ISkO 4.3.1, because the difference between origins is not obvious from the code.

In the test file, `Satz` always writes `PC[International Skat Server]`. I give it an optional last parameter `ort` with that value as the default. Every existing case keeps its exact output, and new cases can pass "Brix-Skat". I'm assuming that string is what `IssEigenerOrt` holds. I still need to check that before relying on it in the tests.

I add three cases. Case 62 is the server reading of "RE" after the first trick. Case 63 is the same moves in our own protocol, read as a give-up. Case 64 is our own protocol with "SC" as the declarer laying down the cards in a Herz hand game. Once the defenders win a trick, they get the rest: loss, v:-180, p:20, s:1, z:1. I need to confirm that the SC path in `EndeErmitteln` already yields that, or extend it if not.

Beyond single lines, I want a round-trip test. `ArenaRundweg` runs `arena --games 4 --seed 3 --a full --b random --iss` into a temp file and replays that file. It expects 24 lines, which is six games per deal over four deals. No line may contain "abweichend" or "skip". This pins down that everything our writer emits, including give-ups, is read back as the same result. The file is removed first so an earlier run can't leave lines behind.

This also touches the CLI tests elsewhere. The deviation message now lists s and z as well. Those tests are being reworked anyway: a timeout now comes from the declarer, and the skip reason says he ran out of time. I have to keep those in step. The added "Spiele exportieren" menu item belongs to the same feature, and the `i == 9` spacing becomes `AnzahlEintraege - 1`.